When an MDI child screen is minimised, the screen that comes to the front should take the window state its form asked for. Today nothing handles this. We also need test coverage for the main window acting as the application's MDI frame. That means a shared fixture the action tests and new frame tests can both use, not frame setup copied into each test class.

Right now the main-window fixture only creates the TFormMain. The actions test fixture does the rest inline. It makes sure the app exists, registers the form with Application through FormCreated, and disables TimerRefreshState and TimerGetLog so state polling and log fetching stay quiet. On teardown it calls FormDestroyed and flushes deferred deletes. The minimised-child behaviour needs tests that run against the same MDI frame. Copying that block again would let the two versions drift apart, so I'm lifting it into a FrameTest fixture derived from MainWindowTest.

Order matters in that fixture. Setup registers the form only after the base creates it. Teardown unregisters it before the base tears the form down, and FlushDeletes runs last so any deleteLater'd sub-windows are actually gone. ActionsTest then derives from FrameTest and keeps only its own forms. In the form code I'm tracking whether a child's sub-window was seen minimised, so that frontAfterMinimised fires once per minimise. Tests should pin down that after a child is minimised, the sub-window now in front ends up in its form's requested state, such as maximised.